The program's shared state sits in one catch-all header, and this Qt test, like other tests and benches, reaches into it to set the main panel handle by direct assignment. The state should move into headers owned by each subsystem, with the main panel handle written through one entry point, so that tests stop depending on the catch-all header.

This Qt test fixture includes base/state.h only to assign the global mainPanel. It sets mainPanel to the loaded panel in SetUp and back to 0 in TearDown. The catch-all header is being split up. Main panel ownership goes to the ui layer, link state such as comPort goes behind LinkStateToChange(), and chart flags go behind ChartStateToChange(). After the split, writes should go through one setter instead of a bare global. I replace the include with ui/main_panel.h and call SetMainPanel(panel) and SetMainPanel(0). I keep the other includes as they are, because this file uses nothing else from the old header. Reads of mainPanel elsewhere appear to stay as plain reads, so the setter is probably only for writes.

The edge case is teardown. SetMainPanel(0) must still run even when panel is 0 or below and nothing is discarded, so that later tests start clean. The setter probably needs no ordering change relative to DisplayPanel. The other tests and benches get the same treatment, each switching to the matching subsystem header. The test should still load the panel, find the QMainWindow and pass unchanged. I still need to check that nothing here reads mainPanel before SetMainPanel runs.